BLAKE3 hashing of large inputs, such as mapped files, gains little from its second thread and is slower than it should be. The work is split between two threads, but the setup and the way pieces are shared use up much of what the split saves. Hand-overs at the current piece size add further overhead. Each piece also leaves its last chunk for later, so large pieces never line up with the tree's subtrees. Large inputs should hash noticeably faster. Digests must stay exactly the same, including messages that end on a chunk boundary and a message of a single chunk.

Today an Update with enough whole chunks plans power-of-two subtrees with PlanSubtrees. At kSplitChunks or more, with more than one usable CPU, SubtreeValuesOnTwoThreads cuts the subtrees into pieces of kPieceChunks (64). It then detaches a brand-new std::thread for that one call. Both threads pull piece indices from a shared atomic with fetch_add, so they alternate through the same region of memory. AddSubtree merges eagerly: it joins parents as soon as a sibling pair is complete. That forces HashSubtrees to hold back at least one byte, via (left - 1) / kChunkBytes, because the last chunk might be the root. The engine asks for large pieces of 1 MiB.

Each of these costs something. A thread per Update costs about as much as the helper saves. Alternating indices means neither thread streams through memory of its own. Holding the last chunk back shifts the counter, so the next 1 MiB piece no longer starts on a 1024-chunk subtree boundary, and the plan breaks into small, badly batched subtrees. Small pieces of 64 chunks also put much of their work into the short, padded parent levels at each piece's top. And at 1 MiB, every hand-over pays a wake-up.

My approach is one helper thread for the whole process, created lazily in a static TreeHelper::Get() and never destroyed, since it may still be waiting when the process exits. If no thread can be started, Get returns nullptr and the caller does all the work itself. A caller posts its SharedPieces, and a newer post replaces one not yet taken. The caller takes pieces from the front and the helper from the back, under the mutex, so each streams through its own memory. A helper that comes late finds front == back and leaves without touching the caller's bytes. I keep the current ownership rule: the shared_ptr keeps the pieces alive until the helper lets go. A pool or a per-call thread would either be more machinery or repeat the current cost. I'm raising kPieceChunks to 256 so the padded top levels are a small share of each piece.

To hash every whole chunk, I'm switching to a lazy merge. MergeStack joins stack entries until there is one per set bit of the count. PushSubtree merges against the current ChunkCounter before pushing, so a parent is only made once something is known to follow it, and that parent is never the root. HashSubtrees pushes each planned subtree as its two halves, so the stack never holds a lone subtree that could turn out to be the whole tree. The one exception is a single chunk alone at the start (ChunkCounter == 0 with exactly one chunk left), which stays in the chunk state. Final then handles two cases. If the message ended on a chunk edge (BlocksDone == 0, BlockFill == 0, ChunkCounter > 0), the top two stack entries form the first parent node. Otherwise the stack is merged and the chunk closes as before. EndChunk also pushes through PushSubtree. The stack needs room for one extra entry beyond one per bit, so I'm growing it to 56.

Other places have to follow. LargePiece goes up to 16 MiB. UpdateStream should ask for min(left, large) whenever more than kStreamPiece is left, so the final piece is lent whole instead of falling back to small pieces. The mapped stream's prefetch should be capped, because prefetching a 16 MiB piece whole would evict its start before it is read. The header declarations change with the new functions and stack size. The SIMD sources probably need <cstring> and the wipe header if they copy or wipe.

A test should feed pieces of whole chunks and compare the digest with byte-by-byte feeding. The cases should cover a lone 1024-byte chunk, two and three chunks, and 1 MiB plus one chunk. They should also include exact 2 MiB and 3 MiB messages in 1 MiB pieces, a tail of 4099 bytes, and pieces of three chunks, so that both branches of Final and the lone-root case are pinned.